Two test files each build request payloads (connect/disconnect, log, and a bare record) with their own private helpers. The daemon test's copies hard-code record and name sizes and field offsets instead of using the request layout, and they differ from the request-event test's copies: no certificate number, no truncation of long names. If the layout changes, the two sets can drift apart and a test can pass against a stale format. There should be one definition of these payload builders, tied to the request layout, that both test files use.

Right now the request-event test defines three helpers in its anonymous namespace: ConnectPayload, LogPayload and Record. They are built from the RequestLayout constants: kRecord, kBlock, kServerIp, kPassword, kBlockUser and kName. ConnectPayload writes the server address into the record, puts 0x2a at the start of the block, and copies the password and user with truncation to kName. The daemon test has its own ConnectPayload and LogPayload. That version declares kRecord as 44 and kName as 65 locally. It sizes the connect payload as kRecord plus 134, uses offsets 4, kRecord plus 4 and kRecord plus 69, never writes a certificate number, and copies strings with no bound. Its statistics and parameters requests use a zeroed vector of kRecord bytes.

So the same wire format is written down twice, and in one place as bare numbers. Nothing ties 44, 134 or 69 to RequestLayout. If a field moves or a size changes, the request-event test follows, but the daemon test keeps building the old shape. It could then fail for the wrong reason or, worse, still pass.

I'll move the builders into one shared test header under the daemon directory, daemon_testing.h, and include it from both tests. Each test could instead keep its own copy and switch to the layout constants, but that leaves two bodies to keep identical, and they already differ. The request-event copy is the one to keep, since it uses the layout names and truncates. I'll rename Record to RecordPayload: once it is shared, a plain "Record" is too vague, and the new name matches ConnectPayload and LogPayload. The daemon test's bare kRecord vector for statistics and parameters becomes RecordPayload(0), the same all-zero record with a zero address. Its local constants and copies go away.

Edge cases come from the existing expectations, which the shared builders must still meet. The malformed-payload test feeds ConnectPayload a user of exactly kName 'u' characters and expects it to be rejected as unterminated. LogPayload likewise gets a kName-long user. So the builders must fill the name field up to kName with no terminator, and not cut one byte short. The hex-dump test reads "2a" at kRecord, so the shared ConnectPayload probably still writes the certificate number there. I'll add a short comment naming that byte. The daemon test's password mixes Latin and Cyrillic, and its byte length has to fit in kName, or truncation will change what that test checks. It looks short enough, but I'll confirm.

The daemon test used to include daemon/server.h. I'll replace that with the new header, and I still need to look at whether that test uses anything from server.h directly. If it does, the shared header must pull server.h in, or the include stays. The shared header also needs RequestLayout and the standard headers for vector, string and memcpy. Since both tests define things in anonymous namespaces, the helpers in a header must be inline, or sit in their own anonymous namespace, so linking the two test files together does not clash. The request-event file still says using namespace RequestLayout for its own uses of kPassword and kName.

This is test-only, so the tests themselves are the check. All existing request-event cases should pass unchanged: the user and server in connect/disconnect events, statistics and parameters on RecordPayload, the malformed and unknown kinds, and the hidden password in the hex dump. The daemon test that writes one event per request should still log the same lines. It now sends a connect payload with the certificate byte set, which the event log should not depend on.